Formatting an IPv4 address as dotted text goes through the C library's printf machinery, and that costs more than the rest of an NTP measurement. The IPv4 case should produce the same dotted text without that overhead. IPv6 output must not change.

Today AddressToText converts every address to a sockaddr and calls getnameinfo, which formats IPv4 through printf. Elsewhere, FormatReferenceId uses snprintf for both the dotted IPv4 reference ID and the eight-digit hex form. On a hot measurement path that formatting dominates. I'll put a family == 4 branch in front of the getnameinfo call. It writes each of the four bytes as decimal, emitting hundreds and tens digits only when the byte is at least 100 or 10. A dot goes after each of the first three bytes and a terminator after the fourth. The longest result is fifteen characters plus the terminator, which probably fits AddressTextBytes, but I should check that constant. IPv6 stays on getnameinfo, since compressing zero runs by hand isn't worth it.

FormatReferenceId can then call AddressToText for IPv4 and copy the result into its smaller buffer. Its hex case gets a small nibble table, so the cstdio include can go. A test should check 0.0.0.0, a mix of two- and three-digit bytes such as 10.99.100.255, and a plain address. It should also check that "::1" and "2001:db8::2a" come out the same as before.